Function definitions in the foundation code put the opening brace at the end of the signature line. This disagrees with the project's intended style, where a function body's brace goes on its own line. The goal is consistent brace placement across the codebase, so that formatting checks pass and diffs stay free of style noise. Behaviour must not change.

In LogCapture the constructor, destructor, handler, lines and contains all open their body brace on the same line as the signature. The handler signature is also wrapped across two lines. The same attached-brace habit appears in Console::print, the rawValue/fromRawValue/allCases templates, HttpTestServer, the Json helpers and NotificationCenter. The wanted style is probably Allman-style braces for function definitions only. Control statements and lambdas keep their attached braces, such as the `if` in handler and the any_of lambda in contains. I move only function-opening braces onto their own line. I also rejoin the handler parameters onto one line, which now fits the column limit.

This is purely cosmetic. The atomic activeCapture store/load, the QMutexLocker scopes and the handler chaining to m_previous stay exactly as they are. Doing it by hand instead of a blanket reformat keeps the change narrow. Probably the formatter configuration still needs a look so it enforces this from now on. No new test is needed: the existing LogCapture and NotificationCenter tests should pass unchanged and confirm nothing moved except whitespace.